When a recorded value and its error each fit in a float but their sum does not, the graph falls apart. An example is a velocity of 3e38 with an error of 3e38. The maximum value, scales and axis offset become infinite or undefined, and the graph may lose its time axis and its points. The same happens with times plus their time errors, and with acceleration magnitudes. Such graphs should still draw: the extremes and everything derived from them stay finite, the axis sits within the plot, and the points appear.

Right now computeExtremes adds each value to its error in float: value plus error for velocities and positions, absolute value plus error for accelerations, and time plus timeError for the latest time. With 3e38 + 3e38 that float sum is infinite. maxValue_ or maxTime_ becomes inf, and timeScale, valueScale, the steps and axisOffset are then computed from it. They come out infinite or NaN, so pixel coordinates are undefined and the axis or points can vanish. The parser refuses values past the float range, but each half of these sums is legal, so the overflow only shows up when they are added.

I'll do each sum in double and round it once to a float through finiteFloat, which keeps the result inside the finite float range. Doing the sum in double means ordinary sums still round the way they do today, as a single float rounding of the exact sum. Clamping only at the place where the extremes are formed keeps everything downstream unchanged. The other option would be guarding each scale and offset computation against infinity, which would scatter checks through the layout and still leave the extremes infinite. I'll use a small local lambda so all three loops share the same rounding.

Edge cases: a huge negative value whose error pushes it past the float range on the minimum side, and accelerations where the absolute value plus the error overflows. It also matters that the far-away-coordinates test still holds. Once extremes are finite but enormous, every point may map to a distinct clamped pixel row, so the primitive count can grow with the view height. I'll loosen that bound to 5000 plus two per pixel row, one value mark and its label, instead of a flat 5000.

The new test should cover velocity, position, acceleration and time-error cases built from 3e38 ± 3e38. It should check that maxValue, minValue, maxTime, both scales and both steps are finite. It should check that axisOffset lies between 0 and 354, that a line runs exactly from originX to originX + axisLength at topMargin + axisOffset, and that at least one point is drawn, as a yellow working stroke or a rectangle.